A VST 2 plug-in that builds its processor when it receives effOpen ignores any sample rate and block size it was given before that. It then runs at a rate and block size it guesses for itself. After opening, a plug-in should know the host's actual rate and maximum block size.

In FinishOpen, the plug-in gets kEffOpen and is then appended to the chain. Any rate or block size it received earlier arrived before effOpen. A plug-in that creates its DSP object inside effOpen has nothing yet that could take note of those earlier values, so it keeps its own defaults. The fix is to send kEffSetSampleRate with record->sampleRate, and kEffSetBlockSize with record->maxFrames, immediately after kEffOpen. Both calls go inside a check that record->effect is not null, the same check the code already makes further down. I would rather send them again than move the earlier calls. Plug-ins that do expect values before effOpen still get them, and sending the same values twice should do no harm.

The open test needs to change. It currently expects exactly one kEffSetSampleRate call. Instead it should check that the last rate and block-size calls come after the last kEffOpen. It should also check that the last values sent are 44100 and 512. A later SetPluginSampleRate should add exactly one call, counted from however many calls there were after opening.